Writing a CSV export or a report always goes through a temporary file that is renamed over the target. A device or FIFO given as the destination gets replaced instead of written into, and links are handled inconsistently. CSV export and report output should share one writing behaviour. That behaviour keeps the atomic replace for regular files, writes into devices and FIFOs, and follows a link only where the kernel would let this user follow it.

Right now WriteCsvFile opens a QSaveFile unbuffered and writes the UTF-8 bytes. When the write comes up short it reports errno through qt_error_string; otherwise it commits. ReportTemplate carries its own copy of this logic. checkOutputName rejects an empty name, a directory or a missing folder. openOutput maps a permission failure to PermissionDenied, writeBytes does the same errno dance, and the destructor cancels an uncommitted QSaveFile. Both copies always rename a temporary over the target, which is wrong for a device, a FIFO or a link. Fixing it twice would drift again.

So I am moving this into one platform OutputFile. WriteCsvFile becomes a call to OutputFile::WriteWhole. ReportTemplate holds a unique_ptr<OutputFile> instead of the QSaveFile and its name, and its destructor stops cancelling. I probably need to check that OutputFile discards an unfinished temporary on its own. The header comments now describe the shared behaviour, and a refused link counts as PathFileAccess. Tests should cover these cases:
- a failed write leaves the old file intact
- writing to a FIFO delivers the bytes
- a link the user may not follow is refused
- an empty name or a directory still raises the same error numbers